Every database call today blocks: the GUI thread waits for the answer and only repaints inside the wait. Windows that load long lists or save several things at once cannot start a call and carry on, and the user cannot stop a call once it is under way. I want calls that can run without waiting, with the answer handed back on the event loop. They must behave exactly like today's calls: same login binding, same retry after an expired session, same deadlines, same timeout wording and the same link renewal. A call the user cancels should end with a clear "cancelled" message.

Right now `Connection::run` does everything in one template body. It checks that a call may start at all: the program is not ending, the settings are complete. It queues a lambda on the session's thread that attaches, binds the logged-in user when needed, applies the test delay and retries once after `kSessionExpired`. Then it works out the deadline, waits with repaints and a busy hook, and finally sorts the outcome. A call still pending becomes a timeout that abandons the link. A failure after the cancel phase, or one of kind Timeout, also becomes a timeout. A Connection error breaks the link, and an answer that came despite a lingering cancel renews it.

An asynchronous call needs every one of those steps except the blocking wait, so I am splitting `run` into pieces both paths can share. `checkCanCall` holds the precondition checks. `post` holds the attach/bind/retry job and forwards an optional notify callback to `Session::post`, which runs it on the link's thread after the job is marked done. `callDeadlineMs` holds the budget arithmetic, and `timeoutError` builds the timeout message. `breakLink` gives up the session and marks a unit in progress as broken. `conclude` turns a finished or unfinished job into a result or a thrown error. After the split, `run` only waits in between. The repaint, busy and cancel timing constants move into the class as static members so the pending-call side can use the same values. The alternative would be to copy the logic into each async entry point, and then the sync and async paths would drift.

There are two behavioural points. First, `conclude` now breaks the link only when `m_session == s`. For a blocking call that is nearly always true. But an async answer can arrive after another call has already abandoned the old session and opened a new one, and tearing down that fresh link because of a stale failure would be wrong. Second, a user cancel shows up as a DbError of kind Cancelled. The session loop throws it when a job was flagged to be skipped before it ran. That check has to come before the `phase > 0` test, or a user cancel during the deadline phase would be reported as a server timeout. Cancelled is rethrown as `Session::cancelledError(commits)`, so a save tells the user that nothing was saved. The link is broken only if the cancel went out to the server and may still linger there.

There are edge cases to keep. The posted lambda holds only a weak pointer to the session, so a job whose session is gone simply returns. The binding is copied when the call is posted, not when it runs. The expired-session retry still happens only when there is a binding definition. The call name is still attached to errors that do not carry one, and Input errors are still left out of the error log.

Other code changes alongside this. The header declares the new private helpers and the async entry points. `PendingCall` becomes a friend so it can reuse `conclude` and the constants. `Session` gains the notify hook, the skip check and `cancelledError`. `StoredProc` probably moves its rest-of-list fetch onto the async path and clears its list when that fetch fails. Callers of the async API still need a look to be sure they treat a Cancelled error as quiet, not as a failure.

Tests should pin down a few things. The blocking path still gives the same timeout text and the same link renewal as before. An expired session is re-bound and the call retried once, on both paths. A skipped job reports the cancelled message, with the save wording when it commits. A failure that arrives for a session already replaced leaves the current link alone. The notify callback fires only after `done` is set, so the receiver always sees a finished job.